In SingView, the boolean parameter of `refresh` is called `step`, which is also the name of the member function that takes a step of the wipe. Inside `refresh` it is unclear which one is meant. The parameter should have a name that plainly marks a wipe step, with no change in behaviour.

`refresh(bool step = false)` takes a flag saying the call comes from a step of the wipe. When that flag is set and the strip is not empty, it puts the strip on the screen at once, calling `putStrip` and falling back to `repaint`. Otherwise, if the strip is not empty, it calls `update(strip)`. The class also declares a private `step()` member, and inside `refresh` the parameter shadows that function. A reader of `if (step && ...)` has to stop and work out whether a function or a flag is meant. It also means the member can't be called from within `refresh` without qualifying it.

I'm renaming the parameter to `wipeStep` rather than renaming the member. `step()` is the natural name for the action and is probably called from elsewhere, while the parameter's name is purely local. The header declaration and its comment need to change to match. The default of false stays, so callers are unaffected. The logic is unchanged, so there is no new behaviour to test. Existing wipe behaviour should simply still pass.